When DELE is given for a saturator but ESTTEM is missing, the 4.101 error should be reported. Today the check can miss a missing ESTTEM. Its not-given marker, as read in single precision, sits farther from -8888.8 than a small EPS. The run then continues on a bogus estimated temperature.

In estimate_open_state I read ESTTEM with item(d, position, kEsttem). I treat it as absent only when its distance from kNotGiven is within d.EPS. The marker comes in as a single-precision value. Once widened to double, it differs from the double -8888.8 by more than a small EPS. So with a tight EPS, a missing ESTTEM looks like a real value and the 4.101 error never fires.

I could widen the tolerance or compare in single precision, but both change the meaning of d.EPS everywhere else. The code already has ISDEF for deciding whether an item is defined. Adding !ISDEF(esttem) as an alternative to the existing comparison keeps the old path for markers that do match within EPS and also catches the single-precision one. A short comment should record why both tests are there. A test should set DELE with ESTTEM left at the marker, use a small EPS, and expect the 4.101 message.